The interrupted-run test for the game check still writes its run record in the old layout, with a plain header and full drive paths. The record now has a different on-disk layout. The test should build a record in that current layout, so it keeps proving that an interrupted run's record is reported as present, readable and committed.

Today the test writes `kRunRecordHeader` and then two entries with absolute paths, "Z:\game\a.bin" and "Z:\game\uin1.tmp", each ending in a NUL. The record layout has changed. It now opens with `kRunRecordMagic`, then a run id of `kRunIdBytes` bytes, then a tag. Each entry carries a name relative to the game folder, followed by its own tag of `kRecordTagBytes`. The directory-extraction test now expects "Dsub" and "Csub\x.bin" rather than full paths, which confirms the names are relative. Against the new reader, the old bytes would no longer parse, so the readable and committed expectations would fail.

`CheckRunRecord` now calls `ReadRunRecord` with a null key. The key belongs to the player's machine, so the check only reads the record and does not verify tags. That means I can fill every tag with a constant byte such as 'x', and I'll add a comment saying why. I keep the same two entries, "Ca.bin" and "Kuin1.tmp", and the same expectations. The test should pin two things. Before the record exists, `record_present` is false. A correctly framed record with arbitrary tags is still reported as present, readable and committed.